Local variables holding an alert description are named `spec` at every call site, in the backends, and in the tests. The name says nothing about what the object is for, and it reads awkwardly next to other request objects such as `FolderRequest request`. Rename these so the code reads naturally, as "alert", everywhere an `AlertSpec` is built or passed to `RunAlert`. Behaviour must not change.

Wherever the code builds a `window::AlertSpec` today, it names the local `spec`. That covers `MainWindow::submitClaim`, `showCodingConnectionMenu` and `showUnavailableFlow`, and the parameter of `Backend::RunAlert` and its Qt and scripted overrides uses the same name. `spec` is generic and gives no hint of what is being specified, while the sibling methods on `Backend` name their arguments after their role (`request`, `title`, `text`). I want the name to match the thing: `alert`. I am not renaming the `AlertSpec` type itself. That would be a wider API change touching every include and test, and the struct name is fine. The problem is only the variable.

This is a pure rename. Each function sets the same fields in the same order, the 1000 return-code checks stay as they are, and `openOlvenrayConnections(true)` and `showHostSelection` are reached exactly as before. In the Qt backend there is already a local `message` label and an `acc` pointer, so `alert` must not clash with them. It does not. I also need to change the virtual declaration, both override declarations and definitions, and the tests that build an `AlertSpec`, so the naming is consistent across the codebase. No new test is needed: the existing scripted and Qt alert tests, which check button codes and accessory contents, should pass unchanged and are what confirm the rename is behaviour-neutral.